When a program is reloaded after being released, its own preload record can still be in use, because another loaded program shares a sample that was preloaded into it. The reload must still preload the samples it needs, and every budget charge must be given back once all programs are released.

Today LoadProgramSteps and UseZoneSamples both reserve preloads in memory_[index], the record that belongs to the program being loaded. Take C = {s}, A = {s, t}, B = {t}: t is preloaded into A's record, and B keeps holding it after A is released. When A loads again, s needs a new preload, but A's own record is still allocated, and an allocated record takes no more. So the reload has nowhere to put that preload. I don't want to fold shared ownership into the record itself. Instead I'll pick the record once per load: use the program's own record if it isn't allocated, otherwise take a spare that is unallocated and has a UserCount of 0, and create a new spare charged to budget_ if none is free.

The chosen record has to reach UseZoneSamples, which receives an index but not the record. So I'll store it in loadRecord_ for the load that is under way. Reset must clear both the spares and that pointer. The test should reproduce the C/A/B case: A's reload preloads both samples with the right values, and after every program is released the budget total is zero.